The frame pitch shifters (QW_PitchShifter2 and QW_PitchShifter2ST) have a bad worst case when the Pitch input never settles. The lag search that is normally spread ahead of time is then thrown away and redone over and over within each half frame, so some calls grow far more expensive than the rest. The burst benchmarks only drive these modules with a held pitch, so this never shows up. I want a benchmark for a continuously moving pitch at the usual rates, so the per-call cost stays measurable and the search's work in that case stays bounded.

The burst benchmark for the frame shifters fixes Pitch with setConstant at 0.05 and streams only the audio pins. With a held pitch, the distances back the search depends on are predicted once per half frame. The incremental sums then stay valid, and the lag search is spread over the calls ahead of when it is needed. When the pitch changes between calls, the predicted sum no longer matches. The sums start over from n_/2 with best_ cleared. Each new call then has more lags to catch up on, so the work piles into single calls, which is exactly the burstiness these benchmarks exist to expose.

On the search side, I want to count those starts over per half frame in restarts_. I only count one when summedFrom_ had already moved below n_/2, meaning real work was thrown away, and I reset the count where the half frame is armed. After kMaxRestarts (two), the incremental step returns early and leaves the whole search to finishSearch. I choose a cap rather than trying to predict a moving pitch, because a moving pitch cannot be known ahead. One full search at the end costs less than repeated partial catch-ups.

For the benchmark, I add a sibling of burstPitchShifter2 rather than another argument to it. The moving case needs Pitch as a streamed pin with its own signal, not a constant. The arguments are stereo, options, rate index and block. It uses frame size 13 like the largest-frame case and toggles Anti-Alias and Level Correction together. Pitch goes last in the streaming list, so its index is the list size minus one for both mono and stereo. Its signal is a slow sine around the held value, 0.05 ± 0.03 at 0.3 Hz, so it really moves on every call. The audio channels get noise offset by 7919 per channel, so left and right differ. I register it with the rate indices 1 and 3 that the header calls 48 and 96 kHz, block 64, one iteration, in milliseconds, and update the header comment.

What the benchmark should pin down is the worst-call cost under moving pitch. It should be compared with the held-pitch runs and should not balloon. Output correctness under moving pitch probably needs its own check elsewhere.